Our line counting for paragraphs does not match LibreOffice, so documents laid out to fit a page or a form overflow or fall short by a line. Three things go wrong. Lines come out too short for fonts whose horizontal header carries a line gap. A line that is only a twip or two wider than the column gets wrapped, where LibreOffice keeps it. And text like "Тел. 8-912-345" is never broken after a hyphen that comes before a digit, though LibreOffice breaks it there. The counts should match LibreOffice's in all three cases.

When Fonts::face loads a face, m_lineHeight is set to ascent plus descent over units-per-em. Those are the OS/2 Windows metrics when present, or else the hhea ascender and descender. ft->height, which is the hhea ascender, descender and line gap together, is never used. LibreOffice adds an external leading on top of the Windows metrics, so I compute it as hheaLine minus (ascent + descent) and add it to the line height. I clamp it at zero with std::max because many fonts have Windows metrics taller than the hhea line, and a negative leading would shrink the line. When only hhea metrics are used, the leading works out to the line gap, and the line becomes ft->height. The guard that ascent + descent is positive stays as it is.

In countLines, kSlack is 0.01 pt, which only covers floating-point rounding. LibreOffice places characters in whole twips, and a twip is 0.05 pt, so it lets a line a twip or two wider than the column stand. I raise the slack to 0.1 pt, which covers two twips. It could in theory let a line fit that LibreOffice wraps, but one that close is rare. The hyphen rule currently skips a break when the next character is a digit, through isDigit, so that "10-15" stays whole. LibreOffice does break there, as in "8-" / "912-345", so I drop that condition and keep only the check that the next character is not a blank, since before a blank the blank itself breaks. isDigit then has no other use and goes. The Paragraph comment in the header also has to say that the hyphen breaks whether or not digits are around it.

Tests should pin down three cases. First, a phone number that wraps after its hyphen. Second, a word that overflows by under 0.1 pt and stays on one line, with a longer overflow that still wraps. Third, the line height of a font whose hhea line is taller than its Windows metrics, and one where it is shorter, so the clamp holds.